The launch-problem helper sometimes shows the wrong message in its error dialog. When the text passed to it happens to look like a Qt command-line option, the dialog is empty or different from what went to stderr. The dialog should always show exactly the given text.

The program prints argv[1] to stderr, then builds QApplication from argc and argv, and only afterwards reads argv[1] again for QMessageBox::critical. QApplication takes argc by reference and can remove the arguments it recognizes as its own options. So a message that happens to match one of those options can be taken out of argv before the dialog reads it. argv[1] may then be a null pointer or some other argument. The stderr output stays correct, because it is written before Qt touches the arguments. That is why the two can disagree.

I copy argv[1] into a std::string before QApplication is constructed. Both stderr and the dialog then use that copy. I don't pass Qt a copy of argv instead, because Qt should still handle its own options normally. The dialog now decodes the text with QString::fromStdString, which reads it as UTF-8 instead of the local 8-bit encoding. Under a locale that is not UTF-8, non-ASCII text could come out differently, so that needs a look. A test should run the helper with a message that matches a Qt option and check that the dialog text matches what is written to stderr.